Each file line in tramox.damage names the destiny file, the kind of damage and its byte ranges, and nothing else. A later run cannot tell whether someone has touched that file since the damage was recorded. Every file line should also end with the destiny file's size and last-write time as it lies after the copy. The test that builds the expected record for each row has to expect these two new fields.

ExpectedRecord builds, from a row, the lines tramox.damage must hold: the run line, then the destiny file lines. There are two cases. A row can carry a fixed `record` text after the folder plus kLongName. Otherwise the function parses the console's "Made up", "Read back" and "Not copied" lines into a path, a kind word and blank-separated ranges. Today each line ends right after the ranges. The engine now appends a tab, the size, a tab and the write time, taken from the destiny after it is closed. So both branches of the test must append the same tail.

I'll add a small helper, AsItLies. It takes a path and returns the tab, the size from sim::Content(path).size(), another tab, and rt::FileTimeStamp(sim::WriteTime(path)). It reads the simulated file as it lies now, so the test does not hard-code sizes or times, and it uses the engine's own stamp format. This helper leaves out the "\r\n" so it fits both the kLongName case and the parsed-console case. In the parsed case I first pull the path into a local and reuse it. The record is built after the run, so the sim state it reads is the final state, which is what the engine writes. I'll update the comment to mention size and time. One thing still needs a look: a "missing" file may not exist in the sim. I need to check what sim::Content and sim::WriteTime return then, and whether that matches the -1 and 0 the engine writes.